Log lines that name a USB printer show "(null)" for anything the printer doesn't report, for example "Acme Photo X1 (null)" when there is no USB serial number. The name should contain only what is actually known, so logs read cleanly and support staff aren't misled.

Right now ZVUSBPrinter::descriptionUTF8 picks the maker (manufacturer_, falling back to vendorUSB_) and the kind (model_, falling back to productUSB_), then joins maker, kind and serialNumberUSB_ with spaces. It runs each one through textOrNull, which turns a missing optional into the literal "(null)". So a printer with no serial number is described as "Acme Photo X1 (null)", and that string ends up in log lines such as "running probe on …". An empty string that is present is worse: it gives a stray space. I'll drop textOrNull, which probably has no other callers here, but I should check. Then I'll build the text from only the parts that are present and non-empty, with a single space between them. If nothing is known at all, I return "an unidentified printer" so a log sentence still reads naturally instead of ending in nothing.

Anything else that depends on the "(null)" text, such as existing test expectations or log parsers, needs a look. The test should cover the DeviceID case where manufacturer and model come from short keys and there is no serial number. It should check that the log line is exactly "running probe on Acme Photo X1", with no trailing space.